The source tree is not formatted consistently with the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and include orders and switch indentation drift. The code should match what the formatter produces, so formatting checks pass and later reviews show only real edits.

In captureStillImageAsynchronously, the sws_getContext call and the src pointer array initializer are broken across lines at a width narrower than the project's limit. Other files show the same drift. Short functions such as le16 are spread over three lines, constructor initializers are packed together, and includes are out of alphabetical order. This is probably because code was written before the current formatter configuration, or by hand. Fixing only this file would leave the tree inconsistent, so I'll run the formatter across the whole source tree rather than hand-edit individual spots.

The work is whitespace and include order only. The sws_getContext arguments, the NV12 to RGB32 conversion, the strides, and the src and dst arrays keep the same values and order, and only their line breaks change. No test needs to change behaviour. The existing suite should still pass unchanged, and a formatter dry-run check in CI should report no differences afterward.